When the shared HTTP client cannot be set up, the cell caches one fixed failure text. That rule, reporting the same text whatever the reason, is buried inside the once-only caching in `ClientCell::get`. It should be a separate build step the cell calls, with no change in what users see.

Today `ClientCell::get` runs a lambda under `std::call_once` that calls `HttpClient::build(egress_path)`. On success it stores the client in `client_`. On failure it throws the reason away and writes `kClientSetupFailedText` into `failure_`. So caching and the error policy are mixed in one lambda. I'll move "build, then map any failure to the fixed text" into a free function in an anonymous namespace in this file. It returns the same `std::expected<std::shared_ptr<const HttpClient>, std::string>` as `get`. The lambda then only moves the value or copies `built.error()` into the cell. A free function keeps the policy local and leaves the header alone, whereas a private member would need a declaration there.

The helper returns `*built` as a `shared_ptr<const HttpClient>`. I should check that `HttpClient::build`'s success type converts to that. Callers should see nothing different: `failure_` still ends up holding exactly `kClientSetupFailedText`. Tests should pin down three things. A failing build yields that fixed text and not the underlying reason. A successful build hands back the same client on repeated calls. The build runs only once per cell.